Updating stock from the back office freezes the load window. Each UPDATE runs on the window's thread, so a row locked by another connection stalls painting and timers until the lock goes away. Stock writing should leave the window responsive while the rows are written.

Today AtualizaEstoque runs every UPDATE through a TXRQuery on the window's thread. It calls pBarraProgresso(n, total) after each row, so the loop gives the bar exactly 1, 2 for two rows. If the engine makes an UPDATE wait, for example on a row another connection holds, nothing else on that thread runs. I plan to move the loop onto a background thread, the way the load writer already does. It will use an fb::Statement on the same attachment and transaction. The savepoint stays in place, and commits are held back with RetencaoCommits while the rows are written. The window's thread waits with user input excluded and ticks every 25 ms, reporting an atomic count of rows done.

This means the progress callback no longer fires once per row. The unit test in SyncRest that expects the exact sequence {0,2},{1,2},{2,2} has to loosen. It should still require a non-empty sequence that starts at (0,2), ends at (2,2) and is sorted, which needs <algorithm>. Besides that, a window-level test should hold the P1 row through LinhaPresa and check that a window timer releases it. It should also check that the update still reports completion and writes 8.